When a layer's restore returns the keys and then pauses before hiding the overlay, a Cmd+Tab pressed in that gap opens the overlay again. The restoring page's hide arrives late, yet it still closes the new opening and takes its keys away. The user sees the overlay they just summoned vanish or stop responding to keys. A page's hide should only put away the opening it belongs to. A late hide about an older opening must leave the newer one open and taking keys, whether that newer Cmd+Tab's delivery has already run or is still on its way.

Today an overlay page's hide goes through the chrome's `hide_overlay_windows`. That dismisses the overlay unconditionally: it drops the focus snapshot, sets the mode to idle, clears the flags, then calls `hide_after_dismissal`. Nothing in it says which opening the page meant to put away. The pages already number openings, since `set_overlay_ui_active` carries a `heard` delivery number. A restoring layer's hide, however, carries no number. A Cmd+Tab pressed while the overlay is still visible and no longer taking keys reopens it without telling the pages of any hide, so overlay-0 cannot know its coming hide is stale.

My plan is to let the hide name the opening it belongs to, as `{"opening": n}`. The chrome gets a `hide_overlay_windows_of(opening)` that dismisses only if `dismiss_opening` agrees. That means no newer trigger is stored and no newer delivery is pending. Only then does it call `hide_after_dismissal`. A hide with no number keeps today's behaviour, because the tray and settings page have no opening to name. A number sent by a caller that is not an overlay page should be ignored, so the settings page's hide always hides. A malformed number, such as a string or a negative value, should be rejected as a command error.

I considered putting the guard in `hide_after_dismissal` using the existing show counter. That fails because the Cmd+Tab in between begins a show that does not go through the page-level hide path. I also considered checking `overlay_ui_active`, but that misses the window before delivery runs. The opening number is the only thing that identifies both cases: a trigger already stored, and a delivery still on its way after the tap's reset and `begin_show`.

This fixture in key routing needs a real `OverlayChrome`, so it gains a `DockState` and chrome and passes `&chrome` into the command context instead of null. The chrome is declared after `world`, since it references `world.shell`, `world.state` and `world.trigger`. I split `cmd_tab_opens` into `cmd_tab_pressed` and `delivered` so the test can place the late hide either before or after the delivery. Separately, `open_overlay_once` is taking a desktop argument now, and the chrome gains an optional `SpaceState*`. The existing call here passes `{}` for the desktop, since this test has no Spaces to name.

The edge cases are these. The hide can land before delivery, when the trigger is on its way and nothing is stored yet. It can land after delivery, when the page has taken the trigger and set ui active with the new number. In both cases the overlay must stay visible and keep taking keys. A later hide that names the standing opening, 2, must still close it. Otherwise the guard would turn into a stuck overlay.

The test loops over both orders. It opens opening 1, has overlay-0 give the keys back, presses Cmd+Tab, and then sends `hide_overlay` with opening 1 before or after delivery 2. It asserts that `overlay_visible` and `overlay_ui_active` hold and that a digit is still routed. It then checks that `hide_overlay` with opening 2 clears visibility.